Calls to the status tool leave no trace in the memory database's usage stats, while smart_read calls do. Successful status calls should be recorded like other tools, so usage history reflects everything that actually ran in a session.

Today, after the line session in the Serve.LineSession test runs, the test reads rows from the memory database opened with Database::open_memory_db. It expects exactly three rows, "smart_read -", "smart_read GREET" and "smart_read -": both smart_read calls, including the notified one. The failing tools record nothing. A status call in that session produces no row, so status is invisible in the stats. I am making status record a row with "-" as its second column, like a smart_read with no target. Status probably also gains binding-match counting, backed by count_binding_matches, which the other test covers.

The test should then expect four rows in call order, with "status -" first, followed by the three smart_read rows. The failing tools must still record nothing. I will reword the comment so it names the status call. The line_session golden transcript probably changes too, if status output changes, and needs a look. The same goes for whether the session input already issues a status call before the smart_reads.